ReadAhead's constructor takes a bare int for its thread count, and a magic value of zero means "adapt to the folders' latency". That overloads one number with three meanings: adapt, read everything at its turn with one thread, and a fixed pool of workers. Callers, including the scan module and the tests, have to know the sentinel. It is easy to pass a zero or a one by accident and get behaviour they did not mean. The choice of how many readers run should say plainly which of these it is.

Today the header exposes kAdapt = 0. The constructor takes int threads, and State sets adapt = (threads == kAdapt). Otherwise threads readers run: the walk plus threads - 1 workers, and with one thread every folder is read at its turn. A count of zero and "adapt" are the same value. Whether the walk reads alone or has workers is left implicit in the arithmetic.

I'll replace the int with a small Readers value. It carries a Mode of AtTurn, Fixed or Adapt and a thread count, and comes from two factories. adapt() gives Adapt with zero threads. fixed(n) gives Fixed when n > 1 and AtTurn otherwise, so the naming helper decides what one thread or fewer means rather than each caller. A plain enum plus a separate count would let callers pair Adapt with a count or Fixed with one thread. The factories build only the matching combinations, though the public fields still let others be built by hand.

In State, the bool adapt becomes a Mode with an adapting() helper. The constructor now clamps non-adapting threads to at least 1 with std::max, so a stray Fixed with a small count behaves like reading at turn. Module1's readThreads becomes a Readers defaulting to adapt(). The tests keep their own local int convention, with kAdapt = 0 and kInteractive = -1, and map it to adapt() or fixed(n). The ReadAhead test that constructs the object directly passes adapt(). Tests should check that fixed(1) reads at turn, that fixed(4) reads only as far as the scan goes, and that adapt still follows the share of time spent waiting on the device.